Every time the payroll loader loads an employee, and every time a save checks the employee's rows, the table files are read again. This happens even when nobody has committed to them since the last read, and with several workstations on shared files the cost adds up. An open table should be able to report, cheaply and without taking the file's lock, which file it reads and whether anyone has committed to that file since an earlier report. Refreshes and row comparisons can then be skipped when nothing moved.

Today an open table can only say whether its file was replaced or removed since it was opened. FileReplaced asks SQLite for SQLITE_FCNTL_HAS_MOVED. Nothing tells whether the file's contents changed, so the loader calls Refresh on its input tables and on the employee table for every load, and a save has to compare rows. SQLite already keeps a change counter in the database header, the four big-endian bytes at offset 24, and a commit to the file moves it. Together with the file's device and inode, that is enough to tell whether the rows read earlier are still what the file holds.

My plan is to read those four bytes through the connection's own file handle, which I get with SQLITE_FCNTL_FILE_POINTER and read with its xRead. That takes no lock and opens no second handle, where a fresh open or a query would do one or the other. For device and inode I need to stat the path, but Impl does not keep it, so InternalOpen has to store it next to context. The order matters. I stat first, then read the header, and only then ask FileReplaced. If a restore swapped the file in between, the identity and the counter would come from different files, and in that case I return none. A closed table, a missing file pointer or methods, a failed stat or a failed xRead also give none. Callers have to take the stamp before they read the rows it vouches for, so it is never newer than those rows. I still need to check how this behaves for a file in WAL mode.

A test should open two tables on one file and expect equal stamps. The stamp should stay the same across reads and across a transaction that is rolled back. It should move with the table's own post, another table's post, a write from another process, and a committed transaction. A file renamed into the table's place, and a closed table, should both give none.